The expected-cells table in the workbook test packs several cell/text pairs onto each line, unlike the rest of the table and unlike the neighbouring test files. That makes it hard to read and to review. I want one entry per line and no change in behaviour.

Inside ExactPlanFollowsRightOfTheRuleTables, the expected array lists cell references and their text. The three rows after F7 each pack four pairs that are aligned by hand with extra spaces. The last entry, M17, already stands alone. This mixed layout is probably what the formatter would undo anyway. The other test files are being reflowed in the same formatter-style way: QString chains joined, newRow data split, and a short if folded onto one line. So the simplest consistent choice is one pair per line, rather than keeping the columns and marking the block as unformatted.

The entries, their order and their values stay exactly as they are: F7 through M17, including the TiskPrv(0.01) and TiskPrv(0.5) calls. The ASSERT_EQ on the size and the loop over expected are untouched. The test needs no new checks, because it must pass unchanged. The thing to confirm is that no pair is dropped or mistyped while splitting. I can do that by counting fourteen entries before and after.